Packing with the MaxRects contact-point heuristic is slow on crowded sheets where many small sprites touch one another, because every candidate spot is scored from scratch. The first-fit search on a single sheet, where only a complete result counts, also wastes time: each trial keeps placing sprites after one has already failed to fit, though that partial result is thrown away. Contact scoring should be faster and first-fit trials should end as soon as the outcome is known. Both must give exactly the same placements, in the same order, as today.

Today `scores()` computes the contact-point score with `contactPointScore(x, y, cw, ch)` for every free rectangle and every candidate size. This probably queries the four edge indexes (`mLeftEdges`, `mRightEdges`, `mTopEdges`, `mBottomEdges`) on each call. During one insert the same free rectangle is scored against many sizes and both rotations, so the index lookups repeat with nothing new to find. A candidate always sits in the free rectangle's top-left corner and never overlaps a placed rectangle. Its left and top contact therefore depend only on the edges along those two sides of the free rectangle, clipped to the candidate's length. The right and bottom sides count only when the candidate is exactly as wide or as high as the free rectangle.

So I plan to keep a small contact profile for each free rectangle while contact tracking is on. The profile holds the pieces of edge along each of the four sides, measured from the top-left corner, and a count for each side. A new `clip` on `EdgeIndex` fills it from the sorted intervals using `partition_point`. Scoring then sums a few pieces and stops at the first piece that begins past the candidate's length. It never touches the index. The page-border term stays separate, as today.

I prefer this to speeding up the per-call lookup, because the work is paid once per free rectangle instead of once per candidate. The cost is that `mProfiles` must stay parallel to the free list. `appendFree` has to add an entry when tracking is on, and every place that compacts or prunes the free list needs a look so it moves profiles with it. `updateProfile` must run whenever a placement adds edges along an existing free rectangle. `init` must clear the profiles and reset `mTrackTouching`, since an aborted insert can leave tracking on.

For first-fit, I add `setStopAtFirstMiss`, which `init` turns off again. The caller turns it on only when `completeOnly` holds and there is a single page. The tests should check that the contact path matches the reference exactly, including a new crowded case with long runs of contact. They should also check that stopping at the first miss gives a prefix of the full run, is the whole run when everything fits, and places fewer than all the sizes otherwise.